In the pass after the reading loop, several length arrays change meaning partway through: gauge readings and plane lengths are in cm until converted, then silently become mm in the same storage. Whether a value is cm or mm depends on when it is read, and converting a reading twice would scale it twice. I want every array to hold a single unit for its whole life. Cm values should stay available, and the printed tables should take their mm values and the load from the results. The dilatancy rates and peak search must give the same numbers as today.

Right now `convert_to_mm` walks a list of twelve arrays, six in `Results` (UBAR, VBAR, U, V, VPIT, VPITT) and six in `Readings` (DXABS, DY1ABS, DTMLP2, DRPB, DECLYK, HTFYKS), and multiplies element I of each by 10.0F in place. Everything else in this pass has to know whether it runs before or after that call. `end_dilatancy_rates` reads `o.UBAR` and `o.VBAR` and compares against 0.02F, so it depends on running while they are still cm. `inner_dilatancy_rates` reads the same arrays with the same 0.02F and relies on them already being mm. `finish_test` zeroes `o.UBAR(1)` and `o.U(1)` before the end rates. The meaning of one literal, and of the arrays, shifts with the order of calls. That is fragile, and the step is not idempotent.

The cause is that one storage slot carries two units. My fix is to give each unit its own storage. The cm lengths of the plane live in `run.cm`, a `PlaneCm`. The readings in `run.r` stay as read and converted, in cm. `Results` holds the mm copies, including new mm slots for DXABS, DY1ABS, DTMLP2, DRPB, DECLYK and HTFYKS. `convert_to_mm` then becomes a pure copy of a cm source times 10 into an mm target, over a table of const source and mutable target pairs. Structured bindings keep the loop to one line. The source side becomes const, and that documents the direction. I considered keeping the in-place multiply and adding a unit flag, or renaming the arrays per phase, but either one still leaves the order dependence in place. Separate arrays make it go away.

With that split the two thresholds stop being one bare 0.02F that means two things. The end rates compare cm differences against 0.02 cm, and the inner rates compare mm differences against 0.02 mm, so I name them `kEndStepCm` and `kInnerStepMm`. The numeric behaviour stays the same. `end_dilatancy_rates` now reads `cm.UBAR` and `cm.VBAR` explicitly instead of trusting that conversion has not happened yet. It still writes `o.DVOVDU`. `finish_test` zeroes `run.cm.UBAR(1)` and `run.cm.U(1)`. If its loop over readings performs the conversion, as it probably does, the mm values at reading 1 come out as zero too. I need to confirm that ordering when I touch the loop.

The load P moves from `Readings` to `Results`, so `search_peak` takes `run.o.P` when there is no lateral load and `o.SOVERN` otherwise. I need to check where P is filled during the reading loop and make sure it is written into `o` there. WQNC also becomes a results quantity in the tables, so its producer needs the same look.

Beyond this file, the printed tables must change. Table 1 and the summary print `O::P`. Table 3 prints DXABS, DY1ABS, DTMLP2, DRPB, HTFYKS, WQNC and DECLYK from `O` in its full form, and DXABS, DY1ABS, DTMLP2 and DRPB from `O` in its no-lateral-load form. The list of every printed quantity and the column field table that the tests use change the same way. The header for `Readings` should stop promising "divisions, then cm, then mm". This follows the same idea as the other set-up values that no longer overwrite what was read, such as the mould angle and DH.

A test should pin down several things. After conversion the `Readings` and `PlaneCm` arrays are unchanged. The results hold exactly ten times them, and a second conversion of the same reading gives the same mm values. The end DVOVDU uses the cm values and returns zero below 0.02 cm. The inner DVOVDU still returns zero when either neighbouring step is under 0.02 mm. The peak search picks the same reading from `o.P` as before. The printed tables should match their earlier output character for character.